When the local caller disconnects during a theme sync, the outgoing request to Lumora should be cancelled right away. Today disconnects are noticed only by polling, which adds delay and keeps an extra thread spinning for every sync. Cancellation should come from the disconnect event itself.

Today themeSyncHandler starts a std::jthread that calls the check returned by http::clientGoneCheck() every 100 milliseconds. When that check reports the client is gone, the thread calls cancel.cancel() on the CancelToken that the outgoing request holds. After http::send returns, the handler stops the thread and joins it. So a disconnect can go unnoticed for up to 100 ms, and each sync holds a whole thread just to poll. I want to replace this with a scoped watcher, http::onClientGone, that runs the callback when the disconnect actually happens. Its destructor has to unregister the callback, so cancel, which lives on the stack, is never touched once the handler has gone past it. If it does not already exist, it has to be added to the http layer.

The ordering matters. I need to check that when the callback fires while the watcher is being destroyed, the destructor waits for the callback to finish. Otherwise cancel.cancel() could run on a token that no longer exists. A disconnect that happens before the watcher is registered should probably fire the callback at once. Tests should cover three cases: a disconnect in the middle of a request cancels send quickly; a finished request never calls the callback; and a disconnect before registration still cancels.